The main window's layout loader still relies on a fixed set of routines that lives inside the layout code. Routine IDs should belong to the application, with the layout reading routine names against a catalog the caller supplies. That keeps the generic layout and UI code free of app knowledge. Every caller, this main-window death test included, has to keep working.

Today the layout module carries its own `layout::Routine` enum, and `loadMainWindow()` resolves routine names in the `.layout` description against it. That ties the generic form machinery to this one application's handlers, StartUp, ShutDown, PlayNext and the rest. I'm moving the routine identities into the app as `app::routine::*` plus an `app::routineCatalog()`, with layout holding a neutral `RoutineId`. The layout loader and `readDescription` then take the catalog as a parameter. A global registry would work too, but it would hide the dependency. An explicit argument makes each caller say which routines its description may name.

This test only needs the parsed layout, so it passes `app::routineCatalog()` and includes the app header. The other callers change the same way: the screenshot tool, the UI and X11 tests, and the app tests. The death test should behave exactly as before. With only the window unit left, `resolveMainWidgets` still has to die naming 按钮_播放. The layout tests still check that the record round-trips byte for byte and that the bindings map to the app's routine IDs.